The BMP decoder test table has several bit-field cases (16-bit 565, and 32-bit with or without an alpha mask in headers of various sizes, or with compression 6). Each one is written as an inline lambda that builds a recipe and then sets the compression, the header size and the masks by hand. The same four-mask ARGB list is typed out again and again. This makes the table hard to scan, so it is hard to see what actually differs between cases, and adding a new header-size variant is error-prone. The bit-field cases should read as compactly as the palette cases already do.

Today the table in kBmpCases builds most recipes with plan(...) and, for paletted images, with the existing with(...) helper, which takes a recipe, a palette and a compression and returns the modified copy. The bit-field cases have no matching helper. Each one opens an immediately invoked lambda, calls plan, assigns s.compression (3, or 6 for the alpha-fields-after-header case), optionally assigns s.headerSize (124, 108, 56, 52), assigns s.masks, and returns. Four of the cases repeat the same list {0xFF0000, 0xFF00, 0xFF, 0xFF000000}.

The cause of the clutter is simple: the only way to set these three fields is to mutate a local. So I want a helper in the style of with(), placed right after it. It takes the recipe by value, a vector of masks, a header size that defaults to 40, and a compression that defaults to 3, and returns the copy. The defaults match what the lambdas leave alone. The cases that never set headerSize, sixteenBit565Fields and thirtyTwoWithAMaskOfAllBits, presumably rely on plan producing a 40-byte header. I should confirm in plan that 40 really is its default, because otherwise passing 40 explicitly would change those cases. The compression-6 case likewise does not set headerSize, so it gets 40 spelled out, followed by 6.

Next, I pull the repeated ARGB list into a named const vector next to the helper. I add a one-line comment saying the masks are bit fields for compression 3, or 6 with an alpha mask. The 52-byte case keeps its own three-mask list, because that is the point of the case: the header ends before the alpha mask, so the decoder must not read one. The same goes for the all-bits case with {0xFFFFFFFF, 0, 0}. Passing a shared vector by value copies it, which is fine for test setup, and std::move then moves it into the recipe.

Parameter order matters for readability. Masks come first because every case varies them. The header size comes next because four cases change it. Compression comes last because only one case changes it. So the call for the compression-6 case reads fields(..., kArgbMasks, 40, 6). Another option is a struct or builder with named setters, which would read more clearly at the call sites with a trailing 6. But with() already sets the convention of a free function with a positional default, and matching it keeps the file consistent.

Nothing outside these table entries needs to change. The eight-bit and other lambda-based cases further down set different fields and are not bit-field cases, so I leave them as they are. I should still check that the helper's name does not clash with anything else in the test file. I should also check that the recipe's masks member is a std::vector<std::uint32_t>, so that brace lists like {0xF800, 0x07E0, 0x001F} still convert at the call sites.

This is a pure refactor of test data, so the check is that every case builds the same recipe it did before. The expected pixels are unchanged: for example {0x00FF0000, 0x800000FF} for the alpha-mask cases, and {kRed, 0xFF7F0000} for the all-bits mask. All existing cases should pass without any change to their expectations. If one fails, that points to a mismatched default, most likely the header size.